In a long capture session, showing rows, refiltering and searching all slow down as the log grows. Each record's text is decoded again whenever it drops out of a small recent-text cache, and the filter and search check every record one at a time, even though most records repeat a small set of identical frames. Scrolling, refiltering and find should stay fast however long the session gets, with the same rows and texts as today.

Right now `text()` looks in a `QCache` of recent texts, and on a miss it decodes the record again with `frameText`. `refilter()` works out the rules index for each record from its type, which is clamped to `kUnknownType` (`kMessageTypeCount + 1`), and its address. `find` probably searches each record's bytes and text separately. The store already groups records into `FrameKinds`, and many kinds stand for one identical frame. That means I can decode a text once per kind and keep it in `kindTexts`, a vector indexed by `kind - FrameKinds::kPairKinds`. I would rather do that than make the cache larger, because a bigger cache still misses and its memory grows with use. The vector grows lazily to `kinds().count() - kPairKinds`, since new kinds can show up while the session runs. `clear()` has to empty it.

Some cases need care. A record appended with its own text must keep that text, which is what `hasGivenText` checks. Gaps and kinds without a frame still go through the old per-record path and its cache. `kUnknownType` changes to `FrameKinds::kTypes - 1`, so `refilter` can take the type straight from each kind, and I should confirm the kinds clamp unknown types to that same value. `find` tests each kind with a frame once and reuses the result. Tests should check that given texts win over kind texts, that clearing drops stale kind texts, that a kind added after the first lookup still resolves, and that filter and find results match the per-record results.